Every use of a constant string in the binding core still goes through a shared table keyed by the literal's address: a hash, a probe, and past half full a slower fallback map. Strings and globals are used on nearly every step of the module functions, so that overhead is paid all the time, and the table itself is shared state that interning can re-enter. I want each use of a constant string to cost nothing after its first use, and to work with no table size limit. I also want the function bodies free of exact-type fast paths, so they read like the Python they mirror.

Today a constant string is named by a plain `const char*`. `name()` calls `constant_slot()`, which multiplies the literal's address by a constant, probes `constants::slots` (2^11 entries) until it finds the literal or a free slot, and calls `constants::add` on a miss. `add` interns and hashes the text. Once the table would pass half full, it puts the entry in an `unordered_map` instead. The same slot also caches where a global last stood, for `lookup_global`. So every `attr`, `global`, `call_method` and `import_module` pays for a hash and at least one comparison. The result also depends on the linker: two copies of one literal at different addresses get two slots. There is also a re-entrancy gap. `PyUnicode_InternFromString` can trigger a collection whose finalisers call back into the module. If that nested call adds the same literal, the outer `add` then probes past the now-occupied slot and inserts a second one.

I will give each use site its own handle. It is a `Constant` with the text, the interned object, and the remembered global version and value, held as a function-local static behind a small macro. It is constant-initialised, so it needs no guard and no lookup. `constant_object` is then just a null test, and `make_constant` runs only on first use. A global map keyed by text would fix the address dependence but keep the lookup cost. Per-site handles remove the lookup altogether. Equal texts still share one object, because interning guarantees it. Memory grows with the number of use sites, not with a fixed table, so the overflow map and its counter go away. In `make_constant` I will check the site again after interning: if a nested call already filled it, I drop my new reference and return the stored object. Remembered globals now live per site too. That is fine, because each site checks the namespace version before trusting its cached value.

All signatures that took a name as `const char*` change to take `Constant&`: `lookup_global`, `global`, `set_global`, `attr`, `set_attr`, `call_method`, `os_path`, `import_module`, both `from_import`s, `load_assembly` and `raise`. The bulk import takes a list of `Constant*`. The module-creation code and every function body need their literals wrapped. The traceback and dispatch code probably have to stop using the old table as well. `none()` and `boolean()` become inline, since they only borrow singletons. I will also drop the stray forward declaration of `print`, the unused `PyObject*` overload of `set_attr`, and the `nesting` pointer in `Call`. Whether dispatch still needs a per-thread counter of module calls still needs a look.

For the second goal, `same_text` moves out of the header behind a `KORVEX_COMPARES_TEXTS` switch, with an `is_plain_text` test next to it. Bodies that compare texts can then ask for the direct comparison only where it is valid: on CPython, for exact ready strings. On PyPy they go by the protocols. I will add `item` with a constant key, `lower_ends_with`, and an `Items` iterator. `Items` walks an exact list by index and uses the iterator protocol for anything else. `for_each` sets the `for` line before each fetch, so a failure in the iterator's `__next__` gets that line.

The edge cases are mainly in `Items`. A list mutated inside the loop must behave as a Python `for` does: the length is re-read at every step, so growth is seen and shrinking ends the loop early, never reading past the end. A list subclass must take the iterator path. An empty `Ref` from `next()` must mean the end, while an iterator error must still throw.

Tests should check that two sites with equal text yield the identical object, and that a global is re-read after the namespace changes. They should cover re-entrant first use, for example a finaliser that uses the same constant while it is being interned. Iteration over lists that are mutated during the loop, over generators and over failing iterators needs tests too, including traceback lines for each.